The CSV export can only write plain text, while the import already reads gzip and zstd files. Users want the export to write gzip or zstd directly, chosen explicitly or from the output file's .gz/.zst extension, without an extra compression step for large exports.

Today TCSVExport::Setup simply calls FOutput.Create(FOutputFile), so every export is plain text. The byte-sink layer under the output can probably already write compressed streams, since Create is to take a format. What is missing is a published property on the component that says which format to use. I am adding Compression with cmNone as the default so that existing setups keep writing plain text. cmGzip and cmZstd force a format, and cmAuto picks one through FileFormatForName from the name of OutputFile. I am using an enum rather than a bool, because the CLI writes to a replacement file whose temporary name says nothing about the real target. For that reason the CLI resolves cmAuto against the real target itself, and restores the stored value after each run so saved settings keep cmAuto.

The header comment must say that events and the progress window count bytes of the text, not compressed bytes. Because the published property list grows, the order test has to change. A test should export a large table under each mode. It should then check that the decompressed text equals the plain export, and that the file's magic bytes match the expected format. That includes the case where an explicit choice overrides a misleading extension such as zstd written to out.gz.